When a trade's price is rescaled into a bar's price_type, the result can be silently wrong. A large scale-up wraps in 32 bits, a scale-down by 10 or more collapses to 0, and a scale-up by 10 or more is skipped and the price kept as is. A zero price also drags the bar's low down to 0. Bars should take only prices they can really express, and skip the rest.

Today rescale_price returns a plain int32_t. With d = bar_type − trade_type, d from 1 to 9 divides by 10^d, and d of 10 or more gives 0. d from −1 to −9 multiplies with 32-bit wrapping, and −10 or less returns the price unchanged. A price of 0 stays 0. process_trade then uses whatever comes back as the close and to widen high and low, so a 0 lowers low to 0 and a wrapped product lands in the bar as if it were real. None of these results is a price the bar can express. Clamping would still invent a price. Keeping the old special cases would leave a wrong value in the bar. So I make rescale_price return std::optional<int32_t>. It does the scaling exactly in 64 bits, truncating toward zero on divide, and gives nothing when the result is 0 or does not fit in 32 bits.

process_trade still advances ms_of_day, volume and count, since the trade did happen. When rescale_price gives nothing it leaves close, high and low alone, and open, price_type and date stay as they are. The implementation has to bound 10^|d| so that large |d| does not overflow the 64-bit work. Callers of rescale_price need updating for the optional. Tests should pin down several cases. An exact rescale, truncation toward zero for negative prices, an underflow to 0 giving nothing, and an overflow past 32 bits giving nothing. A zero-price trade should leave low untouched while still counting the trade.